The poly reader's malformed-input coverage misses one case: a point that appears after its point set's block has already closed. Such a file should stop the read like the other malformed inputs, not be accepted or have that point silently attached to the set.

MalformedInputsStopTheRead walks a list of bad inputs built on a common prefix and expects each one to stop the read. It already covers broken vertex references such as an empty first part or a non-numeric index, and bad Pset sizes like -1 or 30000000. It has nothing for structure where the points sit outside their set. A file can declare Pset[2], give only P[1] inside its block, close the block, then give P[2] afterwards and build a Face from vx[2/1], vx[2/2] and vx[1/1]. The reader probably still counts that stray P[2] toward the set, or at least nothing pins down that it must not, so the face would resolve against a point that was never part of the set's block.

I add this input to the existing list rather than writing a separate test, because the expectation is the same and the list is where such cases belong. The case needs P[2] to exist somewhere so that only its position is wrong. If the reader accepts it today, the reader's handling of points outside an open set also needs a look.